Restore is gaining a path that reads attribute datums as UTF-8 and hands them to the sink without first converting them to UTF-16. A verify run counts rows through its own sink, which only accepts UTF-16 datums today. It should also take the UTF-8 form and report the same overflow and stored counts as before.

The counting sink used by verify implements StoreDatum for a UTF-16 datum. There it bumps overflowDatums when DatumNeedsOverflow says the datum needs overflow rows, then calls Stored(attributeId). RestoreSink is getting a pure virtual StoreDatumUtf8 and a TakesUtf8 query that defaults to false. Because the new method is pure, this sink no longer compiles until it overrides it. Overriding it is also the point: verify should exercise the same UTF-8 read path that restore uses, not a converted copy.

I make TakesUtf8 return true unconditionally, since counting never talks to a backend that could refuse UTF-8. StoreDatumUtf8 mirrors StoreDatum, using DatumNeedsOverflowUtf8(datum, units) so the decision rests on the UTF-16 unit count the reader supplies. Otherwise a multibyte datum's byte length would be mistaken for its size. A test should verify a file holding datums near the overflow threshold that contain non-ASCII and surrogate-pair text. It should confirm the overflow counts match the UTF-16 path.